The kalmo-text command line now gives number-lines, prefix-lines, suffix-lines, replace-first-char and replace-last-char their own routes over the bytes, and runs the operations that work within a single line over big files in blocks of lines. Nothing yet checks that these routes write the same bytes the editor would save. That check is wanted on awkward inputs: multi-byte first and last characters, every byte value, stray CR and LF, each line-break style, a byte-order mark, CP1250 files, and results the file's encoding cannot hold, which must be refused without writing anything.

The test file checks kalmo-text against the editor by running the binary through runKalmoText and comparing its standard output with expected bytes. The one test that currently holds cases, GiveTheBytesTheEditorWouldSave, uses fixed expected outputs. The every-line commands now have byte paths: numberLineBytes pads each number to the width of the last one, and everyLineBytes writes the user's text before or after each line. The line-local operations gain byLineBlocks, which means big files are processed in blocks. A fixed table of expected strings is a poor fit for this. I want the reference to be the editor's own route, which is decodeEditorText, then the QString command from textops, then encodeEditorText.

The first new test crosses a set of inputs with a set of commands. The inputs are chosen so that bytes and characters come apart. One holds all 256 byte values with a break after every sixteenth. There is CP1250 Polish text, and a hundred lines, so line numbers reach three digits. There is empty input, a byte-order mark followed by CRLF, mixed breaks with stray CR, and for each of "\n", "\r\n" and "\r" a Polish sample with emoji both with and without its final break, plus the bare separator on its own. The commands include texts with Polish letters, an emoji as the last-character replacement, and a suffix "a\nb" that contains a break. That last one should fall back to the operation's own path, because the byte path is only for single-line texts the encoding can hold. When encodeEditorText fails (for example "😀" going into a CP1250 file, if no conversion saves it), the CLI must exit non-zero and write nothing. I branch on expected.ok() so I don't have to predict which cases fail. SCOPED_TRACE records the arguments and the input in hex.

The second test covers the line-local operations on big inputs. The input is about 1.5 MB of repeated lines, so more than one block is used. The lines contain ". " at the end of a line, a CRLF pair, an emoji outside the basic plane, and the word "A" where it matters for whole-word replacement. I also use an all-CRLF version of that input and a repeated CP1250 sample. The commands are capitalize-words, sentence-case, spaced, the two space/newline conversions, and char-hex, which needs the encoding and so takes a TextEncoding. There is also removal of "\r", and SearchPattern replaceAll with and without whole words, where the replacement text contains CR or LF. Every expected result here must be encodable, so I ASSERT that. To compare the outputs I use EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure does not print megabytes.

Blocks raise a question that the small test does not: what happens when the unencodable character appears only near the end? I build a CP1250 file of 300000 "ala" lines that ends in "ą", and replace "ą" with "ж". On standard output the status must be non-zero, the output empty, and the error must name CP1250. Earlier blocks must not have been flushed. With -i the file must be left byte-for-byte unchanged. That case proves the whole result is checked before anything is written.

The tests need textops/Conversions.h, LineOperations.h, SearchEngine.h and documents/TextFile.h, plus <functional> for the command tables and <cstring> for strlen. writeFile, readFile and cp probably already exist in the support headers; I still need to confirm that.

The tests pin down several things. Block borders must not change what capitalisation or sentence state carries over. Number width must follow the line count. A byte-order mark must be kept. Stray CRs must count as line breaks, exactly as in the editor. Refusals must leave no partial output.